When the user asks to stop, a print-server call still waits out its full deadline before the program can move on, so stopping feels unresponsive. Once the user has asked to stop, any running spooler call should end promptly, the same way it would if its deadline had passed.

Right now CupsSpooler holds only a server and a deadline. Every call goes through withSession into a BoundedCall, and that call waits until the deadline runs out or the worker hands over a result. The session already notices when the handoff has been abandoned. The caller, though, has no way to say that nobody is waiting any more. The BoundedCall can take a stop predicate, and the new comment says a call then ends within BoundedCall::kStopSlice. I will let the constructor accept an optional std::function<bool()> stop, defaulting to empty, and store it as m_stop. withSession will then pass it on to the bounded call. Making it a default argument keeps existing callers and the deadline-only constructor working.

A call that is stopped ends the same way as one that ran out of time. The value_or fallbacks therefore still apply, and a session that failed silently reports TimedOut through failureOf. CupsSpoolers also needs to take the predicate and hand it to each spooler it creates. A test should check two things: with a stop predicate that turns true, a call returns well before its deadline with the timed-out result, and with no predicate set, behaviour stays as it is now.